When our window is hidden or minimized and another program has the foreground, the message box can open behind that program with no taskbar button of its own, so the user never finds it and the program seems to hang. The box should always be findable.

Win32MessageBox::Show first echoes the text, for example to the tray balloon. It then calls MessageBoxW with owner_ and MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND. MB_SETFOREGROUND does not always bring the box forward, especially when a full-screen host holds the foreground. An owned box gets no taskbar button, so if owner_ is hidden or iconic and the box opens behind the host, nothing on screen leads to it. The fix is to let a shared helper in desktop_state decide the owner and flags. I have it take owner_ and whether that owner is visible and not minimized, and return a BoxOwner. A box that is not owned shows as a taskbar entry.

I am keeping this choice in a pure function rather than making IsWindowVisible calls inside the decision. That way a test can check both cases. A visible, non-minimized owner keeps owning the box. A hidden or minimized owner leaves the box with a taskbar entry. In both cases MB_SETFOREGROUND should stay in the flags. The echo before the box and the --open_ after it stay as they are.